The compiled module's top-level imports behave differently from the same imports in Python source. A replaced builtins.__import__ never sees them. When a name is missing from a module that is still initializing, the ImportError lacks the interpreter's "partially initialized module … circular import" wording. A source module whose __name__ is not a string is not handled the way the interpreter handles it. Separately, classmethods defined by the module do not carry the function's name, qualified name, docstring or annotations, which a decorated method would. Module bodies should match the interpreter in all of these, so that import hooks, error messages and introspection behave the same.

Today exec_body binds io, gzip and json through PyImport_ImportModule. import_from goes through PyImport_ImportModuleLevel. Neither runs an import the way a module body's `import` statement does. The interpreter looks up __import__ in the builtins and calls it with the module namespace as globals and locals, a fromlist (or None) and level 0. PyImport_ImportModuleLevel skips builtins.__import__ entirely. PyImport_ImportModule does not get this module's globals. So anything that wraps or replaces __import__, such as tracing, lazy importers or test doubles, either misses these imports or sees the wrong context. I want one helper that does exactly what the statement does. It fetches __import__ from PyEval_GetBuiltins, raises ImportError "__import__ not found" if it is absent, and vectorcalls it with name, globals, globals, fromlist-or-None and level 0. The plain imports and import_from will both use it. I'll intern the names as the compiler does for identifiers.

The error path of import_from also drifts from the interpreter. When the attribute lookup fails with AttributeError, the present code reads __name__ and formats it with %U without checking that it is a string. That is wrong for a module with an odd __name__. It also passes "<unknown module name>" as ImportError.name when __name__ is missing, where the interpreter leaves name unset. I'll treat a missing or non-string __name__ the same way. I clear it, skip the sys.modules submodule fallback, use "<unknown module name>" only for display, and pass a null name to PyErr_SetImportError. When __name__ is a string, I still try the `pkg.name` lookup in sys.modules. But a failure to build that full name now propagates, instead of being half-swallowed.

The message itself gains the circular-import case. If the module has a filename and its __spec__._initializing is true, the text becomes "cannot import name %R from partially initialized module %R (most likely due to a circular import) (%S)". Reading the spec must never replace the ImportError we are about to raise. So the check swallows any error from missing __spec__ or _initializing, and counts only a truthy result. The "(unknown location)" form stays for a module without a filename, and the plain form stays otherwise. I clear any error from PyModule_GetFilenameObject without condition before building the message.

For classmethods, add_method uses PyClassMethod_New. That builds the wrapper without running classmethod's initializer, and the initializer is what copies __name__, __qualname__, __doc__ and __annotations__ from the wrapped function. Calling PyClassMethod_Type with the function, as the decorator does, runs that initializer, so the attributes match. This probably matters along with the __objclass__ work elsewhere, since inspect.getdoc and help() need those attributes.

One edge case is that the helper uses the module dict as both globals and locals, which matches module scope. Another is that a custom __import__ may return anything. import_from already handles that through getattr and the error path. The three plain imports keep going through bind, so its error handling still applies. I should check whether other generated module bodies or helpers elsewhere still call PyImport_ImportModule directly and would need the same treatment.

Tests should pin down several things. A patched builtins.__import__ should record calls for io, gzip, json and the from-imports, receiving this module's globals, the right fromlist and level 0. A from-import of a missing name from a module whose spec is initializing should give the partially-initialized wording. A non-string or missing __name__ should yield "<unknown module name>" in the message with ImportError.name set to None. A submodule that is already in sys.modules should be returned when no attribute exists. Finally, a classmethod's __name__, __qualname__, __doc__ and __annotations__ should equal those of the underlying function.